Putting a message in front of a list box means copying or rewriting the whole plist file every time. For large lists, every arrival costs a full copy. A prepend should leave room in front of the array, so that later prepends can be written into that room where the file lies. The file's inode and size should stay the same. Only when the room runs out should the file be copied again.

Today the test that records a prepend checks, among other things, this. If you take the recorded bytes out of the file at told.at for told.length, what remains is exactly the old text. That holds because the prepend only inserts the new element and adds nothing else. Once a prepend also leaves blank room in front of the array, the record has to say where the room begins. The test then needs a separate start. Removing everything from told.start up to told.at + told.length must give back the old text. The space between start and at must be non-empty and made only of spaces. The inserted bytes still begin with "\n<dict>".

The other tests need updating to match. Cases that used to copy on the second and third prepend now expect the in-place way. Lists that were only ever changed through a new file of their own never have their room written into and keep copying. The arrival tests check that a lone arrival keeps the same inode and size. They also check that the reader still takes each arrival alone, including the one that finds the room used up and copies again.